The viewer cannot open or save PNG pictures. PNG should appear in both file dialogs, be detected when probing an unknown file, and be picked from a ".png" name. Users' remembered Open and Save types must keep pointing at the same entries as before. In the Open list, "All Files (*.*)" must stay at the position it holds today, and PNG goes after it.

The format table holds one row per format. Each type entry carries its own openIndex and saveIndex. The Lists builder gathers those entries into the Open and Save lists by position and then appends "All Files (*.*)" as the last Open entry. The settings store these positions as OpenType and SaveType, so a stored value only stays meaningful if every existing entry keeps its number. If I add a PNG row with openIndex 9, as the table order suggests, PNG would take the place where "All Files" sits now. Someone whose remembered type is 9 would then get a PNG filter instead of "All Files". So PNG takes Open position 10 and Save position 11, and "All Files" is put explicitly at a fixed position 9 rather than appended.

To do that, the builder makes the open vector at least kAllFilesOpenIndex long and writes "All Files" into slot 9 after the format entries are placed. Nothing else should land on index 9. The PNG row goes last in the table, which also makes it last in probing order. Its hooks need declarations in the format header, and the header comments about list order and probing order need updating.

Tests should pin down these points. The Open list ends with "All Files" at 9 and PNG at 10. The Save list gains PNG at 11. SaveTypeCode(12) now falls back to JPEG. OpenIndexForCode(FT_PNG) is 10. A ".png" name selects Save type 11. Opening through the dialog with stored type 9 and then choosing type 10 remembers 10.